Users who keep their settings file in UTF-16 or UTF-8 with a byte-order mark, or whose file ends in a Ctrl-Z, lose or damage that encoding when a setting is saved. Values written by old DOS-era editors also pick up stray Ctrl-Z characters. Saving should keep the file's encoding, and reading should drop Ctrl-Z padding. Users also want to point translation at another service from the settings file.

This header documents GetIniString and WriteIniString. The text-file helper they rely on currently uses QSaveFile and decodeTextFile, which tries UTF-8 and falls back to Windows-1252, so it has no idea of byte-order marks. As a result a rewrite probably stores the text in another encoding than it had before. The helper is being reworked: it detects UTF-32 and UTF-16 marks in both byte orders, plus the UTF-8 mark, and keeps a second mark as text. The header has to say plainly that WriteIniString keeps the file's encoding, referring to decodeTextFile(), and that reading trims Ctrl-Z along with other blanks. I'm checking that the GetIniString implementation does trim Ctrl-Z, since a padded value would otherwise give a bad address or name.

I'm also adding the read-only SettingsKeys::TranslateService key, in the form of Addresses::TranslationService. translationRequestAddress now falls back to the built-in service when the configured value has no {address} placeholder. Tests should cover a UTF-16 LE file keeping its mark and byte order after a write, a trailing Ctrl-Z being trimmed on read, and a service string without {address} falling back to the built-in one.